The blend-kernel tests build their own random inputs, their own grid of extreme values and their own guard byte after the frame. The convert-kernel tests do the same work again in their own way. The length sweep in the blend tests also only ever feeds random bytes at one fade level. Real titles mix fully opaque and fully clear pixels, so that case, and turning values at awkward lengths, go unchecked. I want both kernel test files to share one way of generating inputs and checking reference against dispatched output with overrun detection. The blend tests should cover those fill patterns across lengths and at the ends of the fade range.

Today this test has its own `Random(n, seed)`, which draws all five byte streams from a single mt19937. Its `Extremes()` nests five loops over the values 0, 1, 2, 127, 128, 129, 253, 254 and 255. `ExpectAllMatch` copies the frame, appends a 0xAB guard and runs each blend twice, once as the `_C` reference and once dispatched, then compares the two vectors with ASSERT_EQ. The convert-kernel test has a parallel `RandomPixels`, an `ExtremePixels` built the same nested way, and a `RunRowPair` that lays out eight slots with a guard after each. That is the same idea written twice. I am moving the convert test onto a shared test header that provides `Bytes`, `Fill`, `MakeBytes`, `EveryTurningCombination`, `GuardedOutputs`, `TwinsAgree` and `Lengths`. The blend test should use the same pieces so both files stay in step.

The gap in coverage matters more than the duplication. `MatchReferenceAtEveryLength` walks n from 0 to 130 with random bytes only, and always at k=77. Random alphas almost never produce long runs of exactly 0 or 255. Those runs are what a subtitle looks like, and they are where a vector path is most likely to take a shortcut that the scalar reference does not. Edges of the fade, k=0 and k=255, also never meet the tail handling at odd lengths. So the length test becomes a small table of fill cases: random with random, turning with turning, and random colours with zero-or-255 alphas. For each case it runs over `test::Lengths()` with k in {0, 77, 255}. A `SCOPED_TRACE` built from `FillName` says which case failed, since the assertion message only carries n and k.

I considered just adding a zero-or-255 loop beside the existing random one, keeping the local helpers. But then the guard logic and input generation would still differ between the two kernel files. The shared `TwinsAgree` lets each blend run on its own fenced copy of the frame through a lambda taking the kernel and the `GuardedOutputs`. That keeps the call sites short and keeps overrun checking in one place. `Make` takes separate fills for colours (frame, color, color0) and alphas (alpha, alpha0), with seed through seed+4 per stream. The random bytes therefore change from today's single-stream draw, but they stay deterministic.

Edge cases: n=0 must still work. It depends on `GuardedOutputs` accepting an empty frame and still checking its fence, and I need to confirm the harness handles that. `Extremes()` shrinks to `EveryTurningCombination(5)` split into five streams. It should keep the exhaustive grid with frame varying slowest, provided the helper uses the same turning values, which I should check. The out-of-range k test keeps its levels and only switches to `Make` with random fills.

Two tests built their inputs inside the `ForEachDispatchedTarget` lambda. I am hoisting the random-bytes-for-every-k input outside it and capturing it by reference, so every target sees identical bytes and they are built once. The length test builds its inputs inside, per target, because they depend on n and case.

Includes change too. `<hwy/targets.h>`, `<random>`, `dispatched_targets.h` and `convert_kernels.h` go, and `kernel_harness.h`, `<cstdint>` and `<string>` come in. `SimdTargetName` is leaving `convert_kernels.h` for a separate `dsp/simd_target.h`, so the benchmarks and tools that report the target need their includes updated. The tests should pin that, per dispatched target, every blend matches its reference byte for byte, guards included, across every fill case, length and level.